The poll command and the gateway each keep their own record of whether a machine is answering, disabled, or never seen, and each decides on its own when to ask a disabled machine again. The two disagree. In the poll command, a re-enabled machine no longer counts as disabled even though it has not answered yet. In the gateway, a machine disabled because the line went down gets no proper retry time. I want one shared behaviour for both, pinned down by a host test.

Today the poll command's PollStatistics keeps only an optional disabledSince. Reenable clears it as soon as it writes the flag, so the machine stops counting as disabled before it has answered. The gateway's MachineState holds three separate fields: seen, disabled and probeDue. Account sets probeDue when a block read finds a machine silent. Unreachable only sets disabled, so probeDue probably keeps an older value, or the default time point, and the machine may be probed at once instead of at the interval. This is the same idea written twice, and it has drifted.

I will move the whole lifecycle into one small hostlib type that both sides hold. It covers the first answer, disabling with a retry time, the retry check, rescheduling after a retry, an immediate retry when the line returns, and clearing on an answer. Disable reports whether it changed anything, so Unreachable can raise MachineChanged only on the transition. The first disabling time must stand when Disable is called again. PollStatistics now takes the --reenable duration in its constructor, so Reenable no longer needs it as an argument, and RunPoll passes plan.reenableAfter. The gateway reads the probe interval from the job once.

The test should pin down the following. A machine that is never disabled is never due for a retry. Disable returns true only the first time, and disabledSince keeps the first time. A retry is not due one second before the interval and is due exactly at it. After Retried, the machine stays disabled and the next retry moves a full interval on. RetryNow makes a retry due at that moment. Answered clears disabled, leaves seen set, and stops further retries.